Looking up an option node by its record in an option set goes straight to the node list and never involves the owning node. Other node types' lookups are moving to one shared, parent-aware path. Option sets should match them, so that finding an existing option agrees everywhere and rebuilding never duplicates options.

Today BuildOptionNodes skips a record only when m_options.FindByObject(record) finds it, and FindOptionNode returns that same list lookup. The generic find-or-create helper is being switched to a shared lookup that is given the parent node as well as the list. The other nodes' Find* methods are moving to it too, as are the skip checks in loaders such as LoadElementLinks. If the option set kept calling the list directly, it could disagree with that path. BuildOptionNodes might then make a second node for a record that is already represented.

I'd rather route both call sites through the shared lookup, passing *this, than give the list a parent-aware variant of its own. That keeps one definition of "already present". FindOptionNode is const, so the shared lookup probably has to take a const parent; I still need to check that. A test should call BuildOptionNodes twice over the same records and confirm that no option is duplicated. It should also check that FindOptionNode returns the very node that the build created.